In the generated SVG image map, a link's shape gets a blue outline whenever it has focus, so clicking a region with the mouse leaves a thick stroke on it. The outline should show only for keyboard users, not after mouse clicks.

AppendSvgMap writes one style rule into the SVG. It strokes the children of a focused link, except title and desc, with #005fcc at 3px using a non-scaling stroke. The selector uses :focus, so it matches however the focus arrived. A mouse click on an area focuses the link, and the region stays outlined until focus moves elsewhere. That looks like a stuck highlight. Switching to :focus-visible lets the browser apply its own rule for when a focus indicator is wanted. That usually means keyboard navigation, so keyboard users keep the outline and mouse users stop seeing it. I keep the colour, width and vector-effect exactly as they are, and only the pseudo-class changes.

The generator and the expected output in tst_ModernMapCode::mapCode_data have to change together, because the test compares the emitted style line string for string. I'll re-split the expected literal so the longer selector still wraps reasonably. The test should pin down the exact style text, including :focus-visible and the unchanged :not(title, desc) exclusion. Other test cases that emit SVG probably need the same update. I still need to check for them.